The Basic Operation screen keeps its acceleration profile, driving mode and symmetry as loose integer flags and mirrors. The run-param block has paired 0/1 fields and the dialog has three int copies, so the two can disagree. Each choice should be a single typed value that the radios and the stored per-axis block agree on.

Right now the dialog holds three QButtonGroup members plus accMode_, drivingMode_ and symMode_ ints. RefreshAxisView unchecks every group and then rebuilds both the radios and those ints from the paired flags (tCurve/sCurve, modePointToPoint…modeHome, symmetric/asymmetric). Each radio gets its own onClick lambda that passes a bare int. Nothing stops two flags from being 1 at once, or neither, and the ints can drift from what is checked. The fix is to have the block store a Profile, a DrivingMode and a Symmetry, and to bind each radio group through a small constexpr table of value/id pairs with a generic onRadio helper. The handlers then take the enum directly.

Once that is done the members are dead. The group pointers are only needed while buildTemplate runs, so they become locals there, and the mirror ints go away. The current mode is read from the block or from the checked radio, and a homeChosen() query replaces the drivingMode_ comparisons. writeDefaults needs to set TCurve, PointToPoint and Symmetric. Tests should check that a first visit checks T-Curve, Point-to-Point and Sym and stores those enum values in the block, and that clicking HOME along with typed edits persists per axis.